Drawing an image into a bitmap context always does per-pixel source-over blending, even when the image is fully opaque, such as a decoded JPEG, a solid fill, or a composed desktop screen. That wastes time on large, frequent draws. Opaque images should draw as a plain pixel copy, with identical output.

Today `BitmapContext::drawImage` clips the image to the context and, for each row, calls `blendPixelsOver` on the overlapping span. When every source alpha is 255, source-over reduces to replacing the destination bytes. So a straight `std::memcpy` of `(x1 - x0) * 4` bytes per row gives the same result with far less work. Images now carry an opaque flag, set through `markedOpaque()` by the JPEG decoder, by `Image::solid` when alpha is 255, and by the sim desktop compositing. I branch on `image.isOpaque()` per row and keep the blend path for everything else. I do not scan pixels at draw time, because that would cost nearly as much as blending. The scan belongs where an image is produced, as in `Canvas::opaque()`.

The risk is an image flagged opaque that actually holds a non-255 alpha. The copy would then write that alpha into the destination where blending would not. Every place that marks an image opaque needs a check that it can only ever hold 255 alpha. The copy relies on source and destination both being 4-byte RGBA rows, which matches the existing offsets. I need `<cstring>`. A test should draw an opaque image over a non-opaque destination and compare it byte for byte against the blended result. It should include clipped edges and a negative offset.